The font dialog shows a family's full name, even when it is longer than a font can store. If I pick such a family, the name in the list and the edit box doesn't match the name the chosen font reports afterwards. The lists should show each family name exactly as a font would keep it, so the two match.

FamilyName asks tb::FMGetFontFamilyName for the name, copies it whole into a std::string, transliterates it in place, and returns it. CZR_Font stores its family name in a fixed 256-byte array, so a longer name gets cut when a font keeps it. The dialog's rows, and the text typed into the family edit box, then differ from what GetFamilyName returns. I want a single place that defines that size, so I'm giving CZR_Font a public kNameSize and sizing its array with it. FamilyName will copy into a char buffer of that size using ZR_CopyTextCut, which probably cuts the same way the font does, before transliterating. That way the list cannot drift from the font's own storage.

A test should use a family name longer than kNameSize. It should check that the row and the edit text equal what a font keeps for that name, and that OK yields the same family and name.